Controls in the toolkit cannot handle several kinds of ordinary input. Typed text arrives as a single char taken from a key down, so anything outside a plain byte, such as accented letters, other keyboard layouts or composed input, never reaches a control. Controls also have no double-click notification, no mouse-wheel handling and no way to say what the mouse pointer should look like over them. Editors, lists and scrolling views need all four. Controls should get typed characters as full code points, double clicks, wheel turns that bubble up to parents, and a settable pointer shape.

Right now TControl has a KeyPress that takes a char&. The form calls it after KeyDown whenever the key message carries a nonzero Char and KeyDown leaves the key nonzero. That ties text entry to a single byte per key press, so UTF-8 text and layout-dependent characters have no path to a control. I'm changing KeyPress to take a char32_t& so that one call carries one code point. The handler can still rewrite the character, or set it to 0 to swallow it, and I'll name that contract in a TKeyPressEvent alias. Printable text should come from a separate text-input message that the form decodes character by character. The key-down path then only delivers the control characters: Backspace, Tab, Enter and Escape. The form skips codes below 32 and 127 in text input so nothing arrives twice.

An alternative would be to keep char and feed UTF-8 bytes one at a time. But then every control would have to reassemble sequences, and a handler couldn't replace or swallow a whole character. A code point per call is the cleaner unit. Every override of KeyPress(char&) elsewhere has to be updated to the new signature, or it silently stops overriding, so I'll need to look for those.

For double clicks I'm adding a virtual DblClick and an OnDblClick event. The form calls it on the mouse down that has ssDouble, for the left button, and only when the receiver's ControlStyle contains csDoubleClicks. The default just fires the event. OnDblClick should be published next to OnClick in the class info.

For the wheel, DoMouseWheel takes the shift state, a delta measured in WHEEL_DELTA units of 120 per notch (positive away from the user) and the point in the control's own coordinates. It returns bool so that the form can walk from the control under the pointer up through its parents until one returns true. Disabled controls are skipped, and nothing happens while designing. The default returns false, so existing controls simply pass the wheel on.

Cursor is a new TCursor enum stored in FCursor, starting at crDefault, meaning "ask the parent". The form resolves it on mouse move by walking up the parents, falls back to crArrow, and tells the backend only when the shape changes. crDefault never reaches the backend. VK_INSERT also joins the shared key codes so the SDL key table can stop defining its own constant.

Tests should pin down the following:
- A multi-byte UTF-8 text message yields one KeyPress per code point with the right values.
- Control characters inside text input are dropped, while Backspace from a key down still arrives.
- DblClick fires only with csDoubleClicks and the left button.
- The wheel reaches a parent when the child declines it, and the point is translated into that parent's coordinates.
- The backend sees a cursor change only when the resolved shape differs, and a child set to crDefault inherits its parent's cursor.